Several files are no longer clang-format clean. Include blocks are out of alphabetical order. Continuation lines for ReadValue and WriteValue calls and declarations are indented three columns too far, which looks like leftover alignment from a longer method name. The code should be brought back into the project's format so that the formatter check passes and later edits don't carry unrelated whitespace noise.

In the dictionary loader, the platform/ includes sit ahead of the core/translation/ ones. Sorted order puts core/ first. In ResolvePath and RecordPath, the arguments to registry_.ReadValue and registry_.WriteValue that wrap onto a new line start four columns past the opening parenthesis. The same misalignment shows up in RegistryStore's header and source, in the abstract Registry interface, in the dictionary and registry tests, and in the fuzzer. This is probably what was left after a rename shortened the method names by three characters without reflowing the text.

I'll run the project's formatter over the affected files rather than fixing each by hand, so line breaks come out the same everywhere. That means some calls rejoin onto fewer lines, such as the KeyExists expectation, while the long kSystemParametersKey constant splits onto two lines. Nothing semantic changes: argument order, values and include sets stay the same. No new test is needed. The existing suites should simply still build and pass, and the format check should come back clean.